Through the C interface, a host can list members and their parameters, but it cannot get the full reference that `plotara members --long` prints: each member's declaration, meaning, unit, default and range. Hosts that build their own help or completion need all of it, and they need exactly the wording the command uses.

At present the C header offers member names, counts and parameters through plotara_member_param. The prose texts live only on the command-line side, in its member docs, so a library user cannot reach them. My plan is to move the texts into the library behind MemberTextOf, which returns a struct of strings or null. Then I can add one C entry point that fills a struct of five const char* fields: signature, meaning, unit, default_value and range. Separate getter functions per field would multiply the calls for no gain. The pointers have to outlive the call. So I will cache the signatures once, in a static deque indexed by member position, and point into the library's static MemberText strings.

Some edge cases need handling. A null member or a null struct returns error 5. An unknown name returns 438, the same as plotara_member_param. A member without a text gets "" for its meaning, unit, default and range, never null. Lookup is case-insensitive. The tests should check that every member gives a signature containing its name and a meaning that is not empty. They should also pin the exact values for AxisThickness, for "axiscolor" in lower case, and for SetSelectedGraph, whose default is empty. The convention test message also has to point to the texts' new location.